The phoneme-bank loader's public functions have no comments, so callers must read each body to learn its contract. Examples: what the bits in load_phoneme_bank's return value mean, what file_length returns on failure, what format_slot_path leaves in its buffer when the path is too long, and which slots count as vowels when the partner speaker is filled in. Each function should get a short note stating what it does, what it returns and how it fails. That way the loader, the details reader and the cleanup code can be used correctly without tracing through them. Behaviour must stay unchanged.

The file holds the phoneme bank's lifecycle. reset_phoneme_bank wipes every PhonemeSlot for both speakers and clears last_sample_was_hv1. load_phoneme_bank logs a header, loads the sample folders and returns a small bit mask built from partner_has_vowels and partner_has_consonants. load_phoneme_directory logs per slot and returns whether anything loaded. fill_partner_from_main and copy_slot_to_partner mirror speaker 0 into speaker 1. release_phoneme_bank frees the samples. None of this is written down, and a caller cannot read the meaning of the return mask or the path-helper failure modes from the signatures. I am documenting the neighbouring files (details reader, sound effects, message speed) in the same way, so this file should match them.

I will put one short comment above each non-anonymous function and leave the code alone. The comments should state contracts, not restate the bodies. For load_phoneme_bank, bit 0 is set when "vokariv1" yields no sample and bit 1 when "vokaric1" yields none. That follows from the expression (partner_has_vowels ? 0 : 1) | (partner_has_consonants ? 0 : 2) and from the comment that speaker 0 has no fallback. For file_length, -1 means the file could not be opened or measured. For fill_partner_from_main, the vowel group is whatever is_vowel_slot accepts, which I will spell out as slots 0–4 and 45, copied in ascending order. For copy_slot_to_partner, both the sample and the tuning move, and an out-of-range slot is silently ignored.

Some numbers need care. I will say "all 214 slots" for the reset, which is probably two speakers times kSlotCount. That fits parse_section_header capping N at 106, but I need to confirm the constant before writing it down. format_slot_path's note says `out` is kPathCapacity bytes and is left empty when the path does not fit. The snprintf-into-`relative` branch clearly catches the first overflow. I still need to check that it, and format_module_path, actually clear `out` on failure, so the comment does not promise something untrue.

Nothing else needs to change for comments alone. A test that guards them should pin down four things: the return mask of load_phoneme_bank when the partner folders are missing; file_length returning -1 for a missing path; format_slot_path returning false with an empty buffer for an overlong directory; and copy_slot_to_partner doing nothing for slot -1 or kSlotCount.